The object-model code has accumulated small bits of clutter: an include nothing uses, a helper that returns a pointer no caller reads, and a list-append helper sitting in its own block in the middle of the file, away from the other attribute and list helpers. Teardown also does redundant work. I want this tidied with no change in behaviour, and the header should say plainly that a window owns the graphic objects and input areas declared under it.

Right now `placeAttrib` assigns the attribute, sets `parentKind` and `parent`, applies `setDefaults`, and then returns the `Attrib*`. As far as I can tell no caller uses that result, so I'll make it return void. I'll still check every call site first: if any of them does read it, that has to switch to looking at `*slot`. The `<cstring>` include seems left over from something earlier. I need to confirm that nothing in the file still calls a `str*` or `mem*` function before I drop it.

`appendTo2` sits inside an anonymous namespace, placed just before `newGraphObj`. I'll move it up next to `supplyLevel` and the other file-level helpers and get rid of that one-off namespace block. It keeps the same semantics: push to the front when the list is empty, otherwise place the node after `last2(head)`. That keeps declaration order in a window's second-link list. Taking it out of the anonymous namespace gives the template external linkage. I should check that no other translation unit defines an `appendTo2` with the same signature.

In `killLearnUnit`, nulling `eventHead`, `eventTail` and `currentEvent` right after `f_events` probably does nothing, because the unit is unlinked and presumably freed after the two `killImage` calls. I'll confirm that nothing reads those fields between those two points. The header comment for the declaration functions should state the ownership: `killWinObj` kills the children and the window's instantiation builds them, so no statement refers to them on its own.

Tests should pin down two things. Graph and input objects must stay in declaration order under their window. A placed attribute must still have its parent, its parent kind and its defaults set.